A few statements in the view window procedure and menu-state code are wrapped in a way that doesn't match how the formatter lays out the rest of the file. The kSetCursor case is split across three lines even though it fits on one. Two single-statement for-loop bodies run past the line-length limit on one line. The code should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now the kSetCursor case in ViewWindowProc spreads a call to platform::SetWindowCursor with CursorShape::kCross and a return 0 over three lines. Its neighbours, like kNonClientMouseMove, keep a short case on one line, and this one fits too. I'm joining it. In CurrentMenuStateInput, the loop that fills in.layerShown from gLayers.IsVisible sits on one long line. So does the loop body in UpdateMenuState that calls platform::SetMenuItemText for each non-empty recent entry. Both probably exceed the column limit the formatter uses. I'm moving each body onto its own indented line under the for or if, without braces, which is how the formatter breaks single-statement bodies.

This is whitespace only. The loop bounds (layer < in.layerShown.size(), i < kRecentProjectCount), the empty() check on recent entries, and the cursor shape all stay exactly as they are. The call to platform::RedrawMenuBar after the loop also stays put. In UpdateMenuState the nested if without braces still belongs to the for. I'm not adding braces, because that would be a style change beyond what the formatter produces, and I'd rather rerun it than hand-tune. No test can pin down anything here beyond the existing build and behaviour. The useful check is that the formatter reports no further changes to this file. Other files may need the same pass, and they still need a look.